Readers that ask for the last few records of the kept history should be answered from the newest record backwards, not by seeking to a computed sequence number. The history's own test should show that walking back from the end returns the newest record intact, even after older records were overwritten.

The test for an overtaken reader currently ends by checking that seek(990) lands on sequence 990. That only proves forward positioning by number. It says nothing about starting from the newest record, which is what a "last n" request from a reader actually needs. Computing a sequence to seek to is fragile when frames vary in size and the oldest kept record keeps moving. Walking backwards from the end avoids that arithmetic. So I want the test to exercise a cursor taken from kept.end() and stepped back with read_back.

At that point in the test the history has been overtaken and the reader has caught up, with catch_up returning 0. One read_back from end() should therefore yield the record at sequence 1000, the newest one written, and its bytes should equal frame_of(1000, 50). I assert on both the cursor's sequence and the record contents, so an off-by-one at the end or a stale slot would fail. The relay code that answers readers probably needs to move to this backward reading too, and it still needs a look.